The time text formatter cannot handle the spans the stopwatch and countdown modes now produce. Past 99 hours the hours need as many digits as they take, and a negative span (time before a stopwatch's start, or countdown overtime) must lead with a minus. The frame counter is the exception and stays unsigned. Lines already at the length limit must stay within it.

computeShownTime now marks stopwatch and countdown results with isSpan, and sets negative for times before the start or for overtime. It no longer wraps them at 24 hours, so a stopwatch can show 101:30. The text builder was written for times of day, where hours fit in two digits and nothing is ever below zero. For a span I want hours printed at least two digits wide but with no upper cap. So 100:00:05.250, and the minutes-and-seconds format folds hours into minutes, giving 6000:05. A minus sign goes in front for every format except the frame counter, which stays a plain count (000057). The timecode format gets the sign too, and so does the free format, even when its output is only "-00".

The edge cases need care. Adding the minus must not push a line that is already at kTimeTextMaxChars past the limit, so I truncate after prefixing rather than before. An index past the last format must still return an empty string. The tests should pin hours over 99 in every layout (full, seconds, minutes, minutes-seconds, and the frame format at index 14), and the sign on each negative layout. They should also check that the frame counter stays unsigned, that a long free format stays at the limit, and that an out-of-range index yields nothing.